The JSONL reader puts no limit on how long a single line may be. A line with no end, such as from a device or a broken writer, can grow without bound and fill memory. I want a configurable cap on line length, defaulting far above any real record. A line over the cap should count as a bad line, blank lines included. The verdict should depend only on length, so it comes out the same whether the input is read whole or fed in pieces.

Today the chunk parser classifies each line as blank, an object row, or a bad line, for reasons such as invalid UTF-8, not JSON, or not an object. It has no length rule at all. According to the reader's header comments, a line longer than a chunk simply makes that chunk that long. So nothing stops an endless line. I'm adding `max_line_bytes` to ChunkOptions, defaulting to `kDefaultMaxLineBytes` (256 MiB). The reader mirrors it in ReadOptions and clamps it to 1 .. `kMaxLineBytes` so that cap + 1 never wraps. The length check has to run first and win over every other rule, even for blank lines. A reader feeding pieces can then keep only max_line_bytes + 1 bytes of an open line, drop the rest, and still reach the same verdict. A softer rule that still inspected the content would force the reader to keep the whole line.

The length counts bytes before the line feed. CRs count toward it; an opening byte order mark does not. The reason text reads "line longer than N bytes". Tests need to pin several cases. A line exactly at the cap passes, and one byte over fails. A long last line with no line feed is bad. So are back-to-back long lines, including one made only of spaces. A cap of 1 should also be covered. Each case should give the same results whole and fed in pieces, across chunk sizes and thread counts.